In the TForm27 report, each mode (general, piecework, utility work, average piece rate) shows different columns and rows. The column widths stay as they were fitted for whichever mode was opened first. So in a later mode, columns can be cut off and "Час (р.)" can be pushed past the grid's edge. Every column should read whole in every mode, whatever mode came before.

DataGrid fits the widths of columns with no set width only once. It does this on the first modelReset that has rows, and m_fitted then blocks any later fit. The fit also sized columns whose visible flag was set, even when they were hidden in the view. TForm27::showForMode swaps the dataset and toggles the night and per-hour columns on each showing. Those columns therefore keep widths fitted to the first mode's content, or were never fitted at all.

My plan is to move the fitting into a private fitColumns, and add a public refitColumns that clears m_fitted and fits again. Columns hidden in the view (isColumnHidden) are skipped, because they have nothing to fit to; they get fitted when a later refit finds them shown. I call refitColumns in showForMode after setting column visibility. If there are no rows yet, the fit waits for the next reset. I prefer this to fitting on every reset, because the constructor's comment says later searches should not make columns jump. I also widen the grid minimum to 1330 so the widest mode fits. A test should open one mode and then another. It should check that the header length fits the viewport and that each shown column is at least as wide as its content and header hints.